Pointer positions from a panel always go to the display as though they belonged to one screen. A position the driver places on another screen ends up in the wrong place, and one beyond a screen's edges wraps around. Also, when the display connection breaks, the devices are left on instead of being switched off and closed before the program exits.

Today the server runs the module's conversion_proc and hands the resulting x and y straight to display_.motion, with no screen and no bounds. The driver can report a screen through xf86XInputSetScreen, which the host needs to export, but nothing keeps that value. XTest's coordinates are 16 bits wide, so an off-screen value wraps. I want Device to hold the last reported screen and a set_screen method to record it by LocalDevicePtr. post_motion resets it to -1 before each conversion so a stale screen is never reused. It falls back to screen 0 when the value is negative or not below screenInfo.numScreens, and clamps x and y into that screen's size the way an X server handles its own devices. The clamp needs guards for a null ScreenRec and for a zero width or height.

The pressed set goes away. switch_off now leaves the release of held buttons to the module, so the server stops keeping its own record of them. For the broken connection, display_.open takes a static on_display_lost callback. It calls display_lost, which switches off and closes every device. A shutting_down_ flag probably keeps shutdown from running twice. Tests should check that the SetScreen call is recorded, that positions are clamped, that a bad screen falls back to 0, and that closing happens on display loss.